The main window is fixed at 1240 by 760 pixels. It cannot be resized, and on a 1024 by 768 screen it does not fit at all. The toolbar's English captions need more width than the window has, so some commands vanish behind an overflow button. Pages that need more room than they get squeeze their fields until the captions are cut. The window should open at a comfortable size and shrink to fit a small screen. Every command, caption, field hint and long description should stay readable and reachable. Record and terminal grids should use the extra space when the window is enlarged.

Today build() calls setFixedSize(1240, 760), so the window has one size regardless of the screen. The toolbar is a QToolBar, and when its widgets do not fit in one row it hides the rest behind its extension button. Each page gets a QGridLayout directly, with the spare room pushed below and to the right by a stretch row and column. When the page is smaller than its fields need, the layout has nothing to give up except the fields themselves, so their text gets cut. PlaceCentred also never shrinks the window to the screen's available geometry; it only keeps the title bar on screen when the window does not fit.

First, the window should open at a default size with a lower bound, so that a 1024 by 768 screen still shows every command. I will keep both sizes as named members, kDefaultSize and kSmallestSize. In PlaceCentred I will bound the size to the available area minus the frame decoration, but never below the minimum. Second, the toolbar should wrap instead of hiding commands. A flow layout in a plain widget, set as the menu widget, reports heightForWidth, so the bar grows a second line when needed. That beats raising the window's minimum width, because caption length differs by language. Third, each page gets a frameless, resizable QScrollArea holding a body widget with the grid. A page that does not fit then scrolls rather than shrinks. The scroll area should take no Tab stop, since the fields inside hold focus and the area scrolls to them.

The body changes what makePage sees. Controls whose parent is the page itself must now go into its body, so I redirect the host. I also keep pageBodies_ beside pageRows_ and assert it has one entry per page. The code that shows controls on a page already on screen must walk the body's children, not the page's. A grid of records or terminals should take the spare room rather than leave it below. I collect each visible grid and every container up to the body into a set, unless one of those containers was explicitly hidden. That check uses WA_WState_ExplicitShowHide together with WA_WState_Hidden, because the widgets are not shown yet. For those grids I stretch the row and column that end at the grid's cell, and skip the usual trailing stretch.

Labels that follow a field on the same line are hints, such as a range or units. They should sit on one line where there is room and wrap where the window is narrow. I track the last kind placed on each line of each container. When a label follows an edit, read-only edit, combo, list combo, time edit or date edit, makeControl gets a hint flag and builds a HintLabel. A HintLabel wraps, but it must not block the trailing column stretch the way a multi-line note does, so that check leaves HintLabels out. Edits with a max above 40 get a minimum width of about 40 average characters, so descriptions show a useful part of their text. The two permanent status labels get side margins so they are not jammed together or against the window edge.

Edge cases: a hidden toolbar widget must be hidden before the flow layout takes it, not after as the toolbar did. A grid that is itself hidden must not stretch anything. If a page is made while visible, the show loop still has to reach the controls under the body.

A test should open the window at its smallest size and check that no control is hidden, runs past a container, or has its text cut. That covers the toolbar commands, edits, combos and wrapped labels on every page, in both languages.